Going down the village stairs into the dungeon ends at "Спуск завален - дальше пути нет" because no dungeon level file exists yet. New dungeon levels should be generated on the way down. Whatever builds them needs a way to load a level's shipped or built state. If that state is missing, it should fail with the usual "level not found" error.

Today LoadLevel tries the ".saz", ".sav" and ".lev" files for the current location in that order and throws LevelFileError with "Файл уровня не найден!" plus the ".lev.dat" path if none exists. Nothing loads only the pristine ".lev" file of an arbitrary location, ignoring the hero's kept state. Generating a dungeon level from GoDown will probably need exactly that, for example to reload a level that was just built, or the village it sits under. So I am adding LoadPristineLevel(location). It checks PackedExists on the ".lev" path and then calls ReadPackedLevel.

The not-found message has to match LoadLevel's word for word. Rather than copy the throw, I am moving it into an anonymous-namespace [[noreturn]] helper that both functions call. The declaration goes in the header, next to LoadLevel. Tests should pin down that GoDown into an unbuilt level produces a level with PrisonUp under the hero. They should also check that GoUp clears it, so the next descent with a different seed builds a different level.